Opening a large word list is slower than it should be before any reading starts, because deciding how the file is encoded walks every byte one at a time. Most of these files are mostly ASCII: indentation, markup, separators and Latin words. The checks for valid UTF-8 and for whether UTF-8 is the likelier encoding should get through that plain text much faster. Every file must still be judged exactly as it is today, on machines with and without SSE2, because the verdict decides how the learner's words are decoded.

Today `isValidUtf8` handles an ASCII lead byte by stepping one byte and going round the loop again. `utf8IsLikelier` also steps byte by byte, and for each byte it tests for CR or LF, which calls `endLine`, and for bytes at or above 0x80. In a mostly ASCII file almost every iteration does nothing useful. The only bytes that matter are line ends and non-ASCII bytes, so the fix is to find them in wide steps instead of one at a time.

In `isValidUtf8` I only need to know when the next high bit appears. So after an ASCII byte I read eight bytes through `memcpy`, which works at any alignment, and mask them with 0x80 in every byte; if nothing is set I move on by eight. That needs no intrinsics at all. For `utf8IsLikelier` I also have to stop at CR and LF, so I write a helper that returns the first byte that is CR, LF or non-ASCII, or `end` if there is none. With SSE2 it loads sixteen bytes unaligned, compares them with CR and LF, ORs in the sign-bit mask from `_mm_movemask_epi8`, and uses `__builtin_ctz` on the combined mask, which is non-zero whenever it is used. The loop then becomes `for (; (p = helper(p, end)) < end; ++p)`, so the body sees only the bytes it acts on. That is correct only if the body does nothing for plain ASCII bytes. The branches I know of are the line-end branch and the ≥0x80 branch, but I still need to check the rest of the body for any per-byte state that skipping would bypass. Without SSE2, and for the last few bytes, a scalar loop does the same test.

Tests should compare the verdicts with the simple byte-by-byte answers. They should put non-ASCII bytes, CR, LF and invalid sequences at offsets around the 8- and 16-byte boundaries, right after long ASCII runs and in tails shorter than one block, and they should include empty input.